Every wizard widget gets placed with the same two calls: set its position from a place constant, then set its width. These are repeated in the app and again in the geometry test. The two copies can drift apart, so the test could check a layout the app no longer uses. One shared way to place a widget is wanted.

Right now ofApp::createWidgets calls setPosition(place.x, place.y) and then setWidth(place.width, ratio) for each of these widgets: the buttons, text inputs, room dropdown, room list and sliders. The ratio is 1.0f for the buttons and the dropdown, and 0 for the others. The Geometry test struct copies the same pair to build a slider track and a scroll view. It then measures things like the track and firstRowY. If the app changed the order of the calls or the arguments, the test would keep measuring the old version. I will put a small placeWidget(widget, place, ratio) helper in a shared WizardLayout header, and both the app and the test will include it. The helper is a template, so it works for any ofxDatGui component that has these two methods.

The ratio stays an explicit argument, not a default, because the two groups of widgets really do differ. The helper must call setPosition before setWidth, as the current code does. Other ofApp widgets, such as releaseSlider, should probably switch over too. The existing geometry checks should keep passing without changes, which shows that layout is the same.